In the end-to-end test where menus and lists stay open while pairing questions come and go, the simulated phone sends its pair request exactly once and then waits for a single answer. Real phones ask again a couple of seconds after every busy answer, so the test does not exercise what actually happens. The test should model a phone that keeps retrying, and it should still confirm that the user's Allow click reaches the phone as an accepted reply.

Right now the phone in this test is a `Waiting` client built from a raw JSON pair request for "Telefon Ali". It records one reply, and the test checks `answered()` and `reply().value("ok")`. While the menu is open the application probably answers busy. A one-shot client then counts that busy reply as its answer. The scenario only passes because of how the queueing happens to work, not because a retrying phone is handled. A real phone asks again about 2 s after each busy reply, and the question has to keep showing up and finally be answered when the user clicks Allow.

I am switching to `PhoneClient::AskingAgain`, which takes an address, a port, a retry delay and a device name, and keeps every reply it gets. Since busy replies may pile up before the click, I can't just look at the first reply. I take a snapshot of `replies().size()` right before clicking Allow. Then I wait, with `TestDesktop::patienceMs`, for a reply beyond that count, and I expect the last reply to carry ok true. That way a busy answer that came in earlier cannot satisfy the check. `PhoneClient::AskingAgain` has to exist in the test helpers and expose `replies()`, so that needs a look.